Every time a user codes a highlight, the source coding statistics are recomputed from scratch. That happens because the zelbi model reports changes to each zelbi's highlight count, and those changes trigger the full refresh. The refresh is wasted work, since highlight changes already arrive through their own signals. Updates that only touch a zelbi's highlight count or scale should no longer trigger the full recomputation. Any other zelbi change still should.

Right now SourceModel connects the zelbi item model's dataChanged straight to delayedUpdateAllCodingStatsAsync. Any data change on any zelbi therefore schedules a full recomputation of the coding stats. That is correct for zelbi batches and edits. But ZelbiModel also emits dataChanged for HighlightsCountRole and ScaleRole, and it probably does so after each highlight a user codes. So coding one highlight sets off an expensive whole-source refresh, on top of whatever the highlight signals already cause. I will swap the direct connection for a lambda that reads the roles vector. It skips the refresh only when that vector is non-empty and every role in it is HighlightsCountRole or ScaleRole. An empty roles vector means "everything may have changed", so it still refreshes. A mixed emission that includes, say, a name or batch role also still refreshes. modelReset and rowsInserted stay connected as before. I need to include zelbimodel.h for the role enum. Filtering on the receiving side keeps ZelbiModel's notifications intact for the views that rely on them.

A test should pin down three cases. A dataChanged carrying only the count and scale roles schedules no refresh. An emission with no roles does schedule one. So does an emission that mixes in any other role.